Movies currently play without sound. The player takes a sound level when a movie is opened but ignores it, and pictures are timed only by a steady clock. I want the movie's sound track to play whenever the sound level is non-zero, with the pictures following what has actually been heard so lips and voice stay together. A movie with no sound track, or no sound output, should still play silently. A level of 0 should not decode the track at all. Separately, tools and effects need a simple looping video on a surface again: one movie, played once or in a loop over a chosen range of seconds.

Today `CVideoPlayer::Open` drops its sound-level argument. The header says a level of 0 means silence and that the sound track is not played either way. `GetPosition` returns `Now() - startClock_` while running and 0 otherwise, so the pictures run purely on the steady clock. Nothing opens the movie's audio. The media layer is getting a way to open a movie file's sound track into an `AudioStream`, reporting where the track starts on the file's clock, so I can build on that.

The obvious shortcut is to start the sound beside the steady clock and let both run. But the output hands over whole blocks of samples, and its start latency is unknown, so the two drift and lips slip. I'd rather make the sound the master clock: the movie time is the track's position plus the offset between the track's start and the reader's `StartTime()`. That offset lives in `soundOffset_`, and I clamp the sum at 0. Between output steps the position stands still, so I let the steady clock fill in, but by no more than a small lead (0.1 s as `kSoundLead`). That way pictures advance smoothly without running ahead of the voice.

The edge cases are where the sound stops moving. If the track has reached its stop time, or the stream's state is no longer Running, `soundDone_` latches and the steady clock carries the pictures alone from the last heard position. An output that has not started yet or hangs must not freeze the movie either. Once the position has stood still longer than 0.5 s (`kSoundStall`), the steady clock takes over. When the position changes again, `soundSeen_`/`soundSeenAt_` are refreshed and the sound leads again. These are updated from a const getter, so they have to be mutable.

Opening only tries the track when the level is non-zero. A failed `OpenSoundTrack` just leaves `sound_` null, which gives silent playback. The header promises the track at full volume, so I call `SetVolume(0)`; I read 0 as no attenuation on this stream's scale, which I should confirm. `soundSeenAt_` starts at `startClock_`, and the stream is `Run` right before playback starts; `Resume` runs it too. `Release` must drop the sound first so its output stops and its decoder thread joins before the reader and renderer go. It also resets the tracking state and `pictureTime_`, which I expose together with `SoundTrack()` and `SoundPosition()` for tests. `Stop` and any pause path need a look, to make sure the stream is stopped and doesn't keep playing past a closed picture.

The second piece is an older-style player, `CVideoTexture`, for tools: its own texture on `g_pDevice`, decoded on the caller's thread in `Update` up to the picture due now. `Play` takes a start in seconds and plays to the end; `PlayRange` takes start and stop seconds, clamped to the movie. At the stop position the movie is flagged finished and then either starts over at the start (by reopening the reader and skipping earlier pictures) or stops. Rate and duration come from the container's estimate until the end has actually been read. The flag clears on a new `Play`, and `Stop` keeps the last picture.

Tests should pin down the following. With a driven clock, a looped 0.4–0.6 range shows picture 10 at once, advances, wraps back to 0.4 with the finished flag set and still running, and holds its picture after `Stop`. A single play ends on 0.96, not running, with the exact duration known afterwards. `Close` leaves no texture. For the sound, a movie with a track should show pictures following the heard position within the lead, and then the steady clock once the track ends.